Launching a game often hands the emulator a path that does not exist. For any game file with an extension we always pass ".\file\file" (with the platform separator), even when the file sits directly in the emulator's folder or, for zipped games, was extracted into the game's destination directory. On Unix, a file name beginning with "-" is read by the emulator as an option. An empty quoted argument ("") in the options disappears. When the emulator program cannot be started, the user isn't told whether it was missing or just not executable. Launches should find the real file and explain failures.

Today GameArgument only looks at the file name. If StripExtension leaves it unchanged, the bare name is passed. Otherwise it builds '.', file, file joined by the separator, a fixed guess at where an extracted archive puts the game. Nothing checks that this path exists. A zipped game extracted into its DestinationDir, or a plain file lying next to the emulator, still gets the "./file/file" form, and the emulator fails to open it.

I want GameArgument to try candidate locations in order and keep the first that exists. The candidates are the nested "./file/file" form first, then DestinationDir/file when the game is zipped and a destination is set, then the bare file. Each is checked relative to the emulator directory. That means the signature takes the GameRecord, a zipped flag and the emulator directory in place of the plain file name. I keep each candidate as a list of parts so I can test it with '/' on the real file system and still write it out with the caller's separator. When nothing exists I fall back to the first candidate, so the result for a missing file matches today's. The extension-less case stays as it is: the file name alone, with no probing. After choosing, if the separator is '/' and the argument starts with '-', I prepend "./" so the emulator doesn't treat it as a switch. Windows-style separators are left alone.

For the options string, BuildLaunchCommand relies on QProcess::splitCommand, and as far as I can tell that drops an empty quoted word. Some emulators need "" as a real empty argument, and dropping it shifts positional arguments. I'll write my own small splitter. Each quote toggles quoting and marks that a word is in progress, so "" yields an empty word. Whitespace outside quotes ends a word. Everything else is appended. Unlike splitCommand, probably, triple quotes get no special meaning; every quote just toggles. With that change this file no longer needs QProcess.

ResolveProgram returns an empty string with no reason. I'll add an optional problem out-parameter. It gets "was not found" when the program isn't a file in the emulator directory and isn't found on PATH. It gets "is not executable" when the file exists there but can't run and the PATH lookup didn't rescue it. Resolution order stays the same: an executable in the emulator directory wins, and only a bare name with no separator is looked up with QStandardPaths::findExecutable. An empty program name now also reports "was not found" rather than returning silently.

The launch code has to pass the new arguments to GameArgument and show the problem text. It already seems to be moving toward the archive path being resolved earlier, so I still need to check that the zipped flag and DestinationDir reach GameArgument correctly there.

Tests should set up a temporary emulator directory. They should check that each candidate is picked when only it exists, and that the destination candidate is used only for zipped games. They should confirm the fallback to the nested form and the "./" prefix on a dash-leading name with '/' but not with '\'. For the splitter, check quoted spaces, a standalone "" and adjacent quotes. For ResolveProgram, check both problem messages and that a null problem pointer is fine.